The band processor's per-sample gain-computer loop takes branches that depend on the signal: the soft-knee region, how the level detector falls, whether the gate opens or closes, and whether reduction goes past the limit. On material that keeps crossing these boundaries, such as transients near the threshold or gated noise, these branches are hard to predict, and CPU cost per block goes up and down with the audio. I want this loop to cost about the same whatever the input is. The audio output and the metered threshold and gain-reduction values must stay exactly the same as they are today.

Inside process, each sample goes through several decisions. The stage lambda returns 0 below -h, returns the quadratic k·(v+h)² up to h, and returns s·v above that. The level follower takes r when r ≥ level. Otherwise it falls by five times levelFallDb above fastFallAboveDb, clamps to levelFloorDb when below the floor, and else falls by levelFallDb. The gate either moves toward gateDepth at the attack rate or decays by gateCoefficient, depending on threshold + amount − gateOffset > d. Reduction above limitDb bleeds off by b, is kept at zero or more, and raises the threshold by b·q. Every one of these outcomes follows the signal, so the branch predictor does badly exactly when the audio is busy near the knee, the gate or the limit.

Each decision is cheap, so my plan is to compute all candidate values and pick one with a conditional expression. That lets the compiler use selects instead of jumps. The loop carries state from sample to sample through level, threshold, gateReduction and reduction, and it pushes and pops the side-chain delay, so it will not vectorize. The only gain here is removing mispredictions, and the new comment on stage should say so. Hints like [[likely]] would not help, because no branch is reliably likely. A selected result is not guaranteed to compile to a cmov or blend, so I still need to look at the generated code and benchmark with busy material. The oversampler's convolveEvenTaps is being reworked in the same spirit, into a plain tap-outer accumulate over restrict pointers that the compiler can vectorize.

Equivalence is the main risk. The nested selections must keep the original precedence: r ≥ level is tested first, and fastFall is checked before the floor clamp. At the boundaries, v == -h has to take the knee, v == h has to stay on the knee, and reduction == limitDb must not bleed. Values that are now computed without being used are harmless: a negative b when under the limit, or a large knee for big v, are thrown away. NaN inputs fail the comparisons the same way they did before.

A test should run signals through the old and new processors and require bit-identical band output and identical stored thresholdDb, gainReductionDb and levelDb. The signals should sit exactly on ±h, hover around levelFloorDb and fastFallAboveDb, toggle the gate, and push reduction past limitDb.